Restoring a backup made with an older schema leaves the slow schema upgrade for the moment the restored file is put in place, which probably runs on the window's thread, so the window can stall mid-restore. The upgrade should happen while the backup is being checked in the background. Putting the copy in place should then stay quick, and the copy should already be on disk and current when it is handed over.

Today PrepareRestore copies the backup beside the database and checks the copy with TDM::IsProgramDatabase. It then clears SQLite's side files of the copy with removeLogsOf, refuses with the reason if the check fails, and otherwise releases the staging copy to the caller. Nothing here brings an older schema up to date, so that work is probably left to FinishRestore or the swap, on the window's thread. I want PrepareRestore to run TDM::migrate on the copy once the check passes, so the staged file already carries the current user_version. A migration failure fills why and goes down the same refusal path as a failed check. Doing it before removeLogsOf means the journal or WAL that migrating leaves is cleared too.

PrepareRestore runs on a worker, and a QSqlDatabase connection belongs to the thread that made it. So I open a connection of its own under a unique name built from a QUuid. It lives only inside a nested scope, so no handle is still alive when removeDatabase is called. After a sound result I also sync the copy with PrivateFile::sync, so the upgraded bytes are on disk before the swap, and I refuse if that fails. The swap path probably still migrates and should keep that as a no-op safety net; that needs a look. The restore test should call PrepareRestore on an old-version backup and confirm that the staged file's user_version already equals AppConstants::SchemaVersion before FinishRestore is called.